The status panel, accounting dashboard and diagnostics bundle are turned into JSON by first building a full nlohmann tree of every record and then dumping it. With a dashboard holding many recent items, parties, documents and lines, plus sync diagnostics, that intermediate tree costs memory and time for output that is only ever written out once. These app-level records should be written straight to the output as they are visited. The text produced must stay byte-for-byte identical to what callers get today, including key names, key order, number extremes, escaping and the handling of invalid UTF-8.

Today every app record has a `to_json` overload that fills an `nlohmann::ordered_json`. `DiagnosticsBundle`'s overload ends by assigning `out["support"] = b.Support`, and it nests the runtime snapshot, status panel, accounting dashboard and paths the same way. The whole bundle exists as a tree before a single byte is written. The data is plain structs of strings, integers, booleans and lists, so nothing in it needs a tree. The tree is only a staging area.

I want a streaming counterpart for each of these records, built on the `JSONWriter` that the sync layer is also getting. The sync records (`RemoteChange`, pull and push responses, `WorkerResult`, and presumably `DiagnosticsSnapshot`) gain their own writers alongside this. So a `StatusPanel` can hand its `Diagnostics` member straight to that overload, and the app records stay thin: begin the object, emit members in order, and hand nested records to their own writer. I keep small helpers in an anonymous namespace for the repeated shapes: a keyed array of records, a keyed array of plain strings, and a keyed nested record. The sync file has its own `writeList` with the same shape, but the two live in different namespaces, so sharing it is not worth a cross-module header. I could instead dump the existing tree inside the writer, but that keeps exactly the allocation this work is meant to remove.

The hard constraint is byte equality with the tree encoder, so key spelling and order have to copy each `to_json` exactly, and I need to check every one against its tree counterpart. The casing is mixed. `StartupStatus` and `RuntimeSnapshot` use capitalised keys such as "RepositoryMode" and "Startup". The queue, dashboard, paths and support records use snake_case. Empty vectors must still come out as empty arrays, never null or missing. The string lists in the dashboard, `QueueEntityTypes` and `TopAttentionTitles`, are bare strings, not records. Escaping, `INT64_MIN`/`INT64_MAX`, and replacement of invalid UTF-8 have to match nlohmann's dump with the replace handler. That is the writer's job, but these records are where it gets exercised.

I split the dashboard's scalar and text members into `WriteDashboardHead`, with `local_data` written afterwards. The app side is moving toward computing a dashboard head separately from the local data (there is a `dashboardHead(reads)` path now), so a caller probably wants to stream the head and then the possibly large local data without assembling one struct. This relies on a `WriteJSON` for the local-data record existing with the repository records. I still need to confirm it does, and that its recent lists are capped the same way the tree path caps them.

Beyond this file, the header needs declarations for every new overload so the bundle and panel can find each other and the sync ones. The call sites that currently dump trees should switch over, though that can follow once equality is proven.

The test should build records that hit every member, serialise each one both ways, and compare the strings exactly. Useful cases are: an empty dashboard; many records, to exercise capped lists; Persian text; the full range of control characters including an embedded NUL, `\x7f` and `</>`; and several kinds of malformed UTF-8, such as truncated sequences, overlongs and surrogates. It should also cover integer extremes in cursors and counts, and raw payloads in the diagnostics that are valid JSON, empty, or unreadable. Covering the dashboard, the status panel and the full bundle pins down both leaf encoding and nesting order.